Error messages from vospera-stripes, including the division-by-zero failure in parameter conversion, are fixed English strings built where the error is thrown. Users running in another language should get these messages in their own language, so failures must carry something that can be rendered later.

Today convert_parameters throws Error with Kind::division_by_zero and the ready-made string kDivisionByZeroMessage. It does this in two places: when p.t is 0, and when p.n is non-negative while the doubled colour width two_cw wraps to 0. Because the text is fixed at the throw site, nothing downstream can translate it. The other throw sites in the project are moving to a Message that holds a MessageId plus arguments, rendered at report time through something like text_of. So I switch both throws here to Message{MessageId::division_by_zero}, which takes no arguments.

I keep the conditions, the Kind and the order of the checks exactly as they are. Only the message payload changes. Afterward I need to check whether kDivisionByZeroMessage is still used anywhere, and that MessageId has a division_by_zero entry with English text. A test should pin two things. Both zero cases still throw Kind::division_by_zero. The rendered text in the default locale should match the old English message.